The downloads list saved to downloads.bin needs a guarantee that the file survives a writer that dies mid-save. Today nothing checks what is left on disk if the process is killed while it saves. We want proof that after a hard kill at any moment, the next load gives back a list that was actually saved: the records 0 through k−1 for some k, never a torn or partial record. Later runs must also go on from that point without losing anything saved before. This matters because a crash should not corrupt the list or make it go backwards.

The existing downloads tests cover malformed files, such as counts that do not match the data, which DownloadsDBLoad has to reject or recover from. None of them covers an interrupted writer. A writer can be killed between bytes, leaving a half-written record or a header that disagrees with its body. I want a test that kills the writer at random points over many rounds and checks what loads afterwards. I believe the save path is meant to replace the file whole, but I still need to confirm that in the save code.

The test forks a child per round. The child builds a TestAdapter on the shared data path, loads what is there, and keeps calling AddDownload(i, i+1) from the current size upward, so each round continues from the last. The parent sleeps a random number of microseconds, seeded so any failure reproduces, then sends SIGKILL and reaps the child with waitpid. SIGKILL matters because it runs no destructors and no atexit handlers, which matches a real crash and not a clean shutdown.

After each kill a fresh reader loads the file and checks two things. Every entry must equal TDowloadInfo{i, i+1}, so the result is a prefix of what was saved. The list length must never fall below the longest seen so far, so nothing saved is lost. One record is saved before the rounds start, so the floor is 1 even if the first kill lands early. The Local 0 data folder has to exist before anything is written. Forking from a gtest process is acceptable here because the child touches only the adapter and leaves with _exit. I am placing the test in its own namespace block so it stays separate from the earlier tests.